When the costing form takes over a drawing, it copies the raw contour figures from the drawing window without any unit conversion, warnings or plausibility checks. The drawing window's preview measures those figures itself, so it should also get the millimetre figures, the unit and the warnings for them. That way the user can see problems, and confirm or correct them, before the figures reach the calculation.

Today measureDrawing does two things in one body. It runs measureTab to fill m.figures, then turns those figures into millimetre extents, net area and areas, detects the unit and appends warnings, including the implausible-size one about checking the unit. The drawing window already has its own figures from its preview, so calling measureDrawing again would draw everything a second time just to get the interpretation. I'm splitting the second half into evaluateMeasurement, which takes a const Drawing, the options and a DrawingMeasurement whose figures are already filled. measureDrawing then calls it. I'm not duplicating the logic, because the two callers would drift apart.

Because the function now fills a measurement that may be reused, it has to start from a clean state. It clears warnings at the start and clears areas before pushing the scaled values. Otherwise, evaluating again after the user changes the options, for example inch scaling, would pile up duplicates. The early exit for an empty drawing becomes a plain return. A test should evaluate the same measurement twice and check that the warnings and areas are not doubled, and that the result equals what measureDrawing gives.